The scene checker's terrain warnings are noisy in two ways. First, when the face-grid check finds overfull cells and reports an error, the checker still goes on to judge the glider's start height and each object's placement against the ground. In that case the ground heights come out wrong, so those later warnings mislead. Second, the heights in the start and object warnings are printed at full precision. Ground found at a corner can sit a millimetre to one side, so users see odd long numbers and are told to set Z to values that look arbitrary. Heights should read to the centimetre, and ground-based checks should be skipped when the grid is already in error.

Right now CheckFlight calls CheckGrid and then, whatever the result, calls CheckStart and CheckObjects. CheckGrid returns void. It returns early when the fullest cell holds no more than kCellLimit faces. Otherwise it reports an error: either the settings line giving the divisions needed, or the terrain file with a suggested face count. Either way the caller can't tell an error was raised. The start and object checks then sample ground heights from a grid whose cells overflow. The user didn't mean those heights, so any "buried" or "floats" warning built on them is noise on top of the real problem.

The fix is for CheckGrid to report whether the grid is usable. I'll have it return bool: true on the early exit where everything fits, false after either error branch. CheckFlight then returns before CheckStart and CheckObjects when the result is false. I could have CheckFlight recompute Fullest on its own, but that duplicates the cell-filing work and could drift from CheckGrid's threshold. Checking whether Findings gained an error is also possible, but it is indirect and would trip on errors from elsewhere. A return value is the plainest option. I'll add a one-line comment on CheckGrid saying why false stops the ground judgements.

For the numbers, I'll add a small Height helper that rounds to hundredths before passing the value to Number: std::round(value * 100) / 100. I also add 0.0 so a rounded negative zero prints as 0 and not -0. That matters for CheckObjects' "set its Z to" value, where ground minus low can be a tiny negative. It probably matters less for std::fabs(gap), which is already non-negative, but one helper keeps things uniform. I'll use Height for the ground depth in CheckStart's warning and for both the gap and the suggested Z in CheckObjects. GroundClearance and positions from Place stay on plain Number, since they are settings or user-written coordinates, not sampled ground. Whether Number itself trims trailing zeros still needs a look. If it prints fixed decimals, the rounding still helps but the output format may need checking.

There is an edge case where the gap is above tolerance but rounds to something like 0.01 or even 0. The tolerance comparison still uses the unrounded float, so the decision to warn doesn't change, only its wording. If the tolerance is below half a centimetre, a warning could read "floats 0 above". That is worth keeping in mind, though the tolerance value decides whether it can happen.

The CheckGrid guard inside CheckFlight only runs when GridDivisions is in range. The earlier return when that condition fails stays as it is, so out-of-range divisions still skip all three checks just as before.

Tests should cover three things. First, terrain with an overfull cell at the configured divisions yields exactly the grid error and no start or object warnings, and this holds for both the settings-line error and the terrain-file error. Second, a fitting grid still produces start and object warnings. Third, those warnings print heights rounded to two decimals, including a case where a suggested Z near zero prints as 0 rather than -0.